The consistency check counts every card's face in each live pile, and it runs often. The check keeps a per-thread memo of those counts, but the memo is keyed on the pile's version. Every push or pop changes that version, so a pile that gained or lost one card is counted again from scratch. The piles that change on nearly every move get little from the memo. I want each pile to keep its face counts up to date as single cards come and go. The check should then read those counts without walking whole piles, and give the same results as before.

Today the check in the game-state code holds a thread-local CheckMemo. It wraps one PileMemo<FaceCount> per live pile, and countFaces walks the whole pile whenever that pile's version has moved. The pile's version moves on every touch(): push, pop, removeAt, clear, swapCards and assignment all touch, and so does any writable accessor. The memo therefore only pays off for piles that stood still. The hand and the discard probably change between almost every pair of checks. The cost lies in how often a pile is recounted, not in the count itself, so a better memo around the pile cannot fix it.

My plan is to keep a FaceTally inside Pile: 64 byte counters plus a byte for faces past 63. A pile holds at most 108 cards, so no counter overflows. A mutable tallyCount_ records how many leading cards the tally covers. push and pop call tallyAdd or tallyRemove before the count moves, and removeAt does too. Each of these follows the tally only if tallyCount_ still equals count; otherwise it leaves the tally out of date. clear resets the tally to empty, swapCards swaps the tallies along with the cards, and assignment copies them. editAt, edit and places can change anything in place, so they go through a changedInPlace() that sets tallyCount_ to -1. faceTally() recounts when tallyCount_ differs from count, which also covers a count that someone set by hand. The old check masked faces with &63 and kept only a bool for "beyond". The new tally counts faces past 63 separately, and the check only needs to know whether any exist.

Many callers only reorder cards or change their positions, for example when laying out a hand. Sending them through edit() would throw the tally away every time. I add arrange(f) instead. It touches the pile and compares each card's face before and after f. It invalidates the tally only if a face actually changed, so moves and turns keep it valid. I still need to look through the callers of edit() and move the position-only ones to arrange.

Every change calls touch(), and touch() calls freshVersion(). That call is out of line and goes through a thread_local lookup on each push or pop. I make freshVersion inline with its own thread_local counter. Only the first draw on each thread calls the out-of-line threadRange(), which keeps the atomic and the 44-bit shift in the source file. The numbering stays the same: each thread still takes the top bits from one fetch_add. The consistency check drops CheckMemo and reads p->faceTally() for each live pile. In debug builds it also recounts each pile and asserts that the two match, so the sanitizer runs confirm the tallies follow their piles.

Tests should check that the tally equals a fresh count after mixed push, pop, removeAt and clear. They should show that editAt and places force a recount. arrange should keep the tally when only positions change and drop it when a face changes. Faces of 64 and above should land in beyond. swapCards and copy-assignment should carry the tallies across, and a count set by hand should still give a correct tally.